Device register numbers and bit masks, such as the reset, pin-control and chip-select registers, the hold-mode and MISO bits and the SPI-idle bits, are hard-coded separately in several modules of the pin-control code, the devlink layer and others. The copies can drift apart silently. Each hardware fact should be defined once and shared, so every module agrees on the same values.

In the pin-control code, the pinreg namespace holds its own constants: kResetControl 0x10, kResetLevel 0x12, kPinControl 0x2A, kChipSelectMode 0xE0, kChipSelectTiming 0xE1, kHoldModeBits 0x0003 and kMisoDrivenBit 0x0004. kSpiBusIdle is 0xC000 in the same file. The devlink headers define kPinControl and kSpiBusIdleBits again with the same values. Other modules repeat the trace register 0x60, the run-state register 0x28 and the terminal registers. This is the same hardware knowledge copied in many places. I want one shared device-facts header that owns the register map and the bit masks, and every module should pull its values from there.

In this file I keep the pinreg namespace, because its callers use those names. I fill it with a using-directive for the shared reg namespace and using-declarations for the two bit masks, so call sites keep the same names and nothing else in the file changes. kResetOn and kResetAsserted probably belong only to this module, so they stay local for now. kSpiBusIdle becomes an alias of the shared kSpiBusIdleBits. The shared header must define every name this file uses, with the same values: the reset, pin-control and chip-select registers under reg, plus the hold and MISO masks at device scope. Otherwise the file will not compile, or it will quietly use a different value. The using-directive could also bring in a shared name that clashes with something local, so I need to check for that. A static_assert in a test should fix each shared value to the number it replaces.